Registering a module's own plain grid is written out differently in each module. The tracer code spells out every registration field by hand, the snow and glacier code goes through a helper on its owned-grid wrapper, and the zone-filled grid builder is duplicated between the snow module and tracer storage creation. I want one shared way, available to every module, to register a grid the module owns, taking its rows from the grid itself. Halo strips and rank 0's whole raster must then register correctly everywhere, and the copies cannot drift apart.

Today the snow module owns grids through a small wrapper holding a grid and an index. Each registration calls the wrapper's Registration(fileName, writecode), which builds the GridRegistration. The tracer code in teilmodellklasse does not use that wrapper. It builds GridRegistration literals by hand with FileName, Data, Levels = 0, Writecode and the grid's FirstRow and LastRow. The module also keeps a private ZoneFilledGrid that fills rows first..last with a given value wherever BaseZoneGrid has the row and is not NoData, and NoData elsewhere. CreateStorageGrid in the base repeats that loop inline with 0.0.

So there are two ways to say the same thing, and one fill loop in two places. The row range is the part most likely to go wrong. A grid that holds a halo, or rank 0's whole raster, has rows outside the object's FirstRow..LastRow. The registration has to describe the rows the grid holds, not the strip. The tracer literals get this right because they read them off the grid. Whether the wrapper's Registration does the same I would need to check, but either way the rule should be stated once.

I'll add a static helper on modelobject that takes a Grid by reference, plus an optional file name and writecode. It returns a GridRegistration pointing at that grid with the grid's own FirstRow and LastRow. It should take the grid rather than hang off the wrapper, because TracerRecord holds plain Grid members and cannot use the wrapper's method. Making it static keeps it free of the object's strip, which is the point. Since it returns a GridRegistration by value, callers that need more can still adjust it. The firn total sets StackData and Levels on the result before registering. ZoneFilledGrid moves into teilmodellklasse with its loop unchanged. CreateStorageGrid then becomes a call to it with 0.0 over HeldFirstRow()..HeldLastRow(). The snow module, which probably derives from it, keeps calling ZoneFilledGrid as before.

Some cases need attention. The deposition capacity and the elevation order grids register with no file name and writecode 0, so the defaults must cover that. The empty file name should still end up as the identifier in the registry entry, as it does now. The "copy" grids pass the identifier as their file name explicitly, and that should stay so. Strip-only grids built over FirstRow..LastRow and state grids built over moduleFirstRow_..moduleLastRow_ both need to report their own bounds through the same path.

Every call site changes with this. That means the snow state, temperature, slide and strip grids here, and the glacier grids including the dynamic-glacier state, temperature and copy lambdas. It also covers the tracer storage and flux grids. Once nothing calls the wrapper's Registration, it and the snow module's ZoneFilledGrid declaration should go from the header, and the base needs the new declarations.

A test on modelobject should register two grids whose rows differ from the object's strip. One has a halo, 2..5 against a strip of 3..4, with a file name and a nonzero writecode. The other covers the whole raster with no file name. For each entry it should check that Data points at the grid, StackData is null, and FileName is the given name or else the identifier. It should also check that OutputKind reflects the writecode and that FirstRow and LastRow match the grid. Finally it should confirm the object's RegisteredEntries holds both, so they are released with it.